Two UI test files each keep their own copy of the same helpers. One reads every item of a list box in a running dialog. One checks that the record store and the display list agree for a set of records. One types a date into the person dialog. The copies have already drifted apart. One date typer skips empty fields and the other does not, and the item helpers return differently named types. These helpers should exist once, in the shared main-window test header, so the tests cannot disagree about what they check.

The shared header already has ShownLines, which walks the IDC_DISPLAY_LIST list box of a CRegisterDlg item by item. It also has LinesFor, which builds the expected display lines for records, a date and a language code. Meanwhile each test file defines its own Items(DialogDriver&, int) with the same loop, and an ExpectLists that rebuilds LinesFor inline. The without-a-year tests have a TypeDate that clears each of IDC_DAY, IDC_MONTH and IDC_YEAR and types only when the text is non-empty. The person-command tests have a loop that always types.

I'll lift the list-box loop into a ListItems that takes a platform::CDialog and a list id, so it serves both CRegisterDlg and d.Dialog(). ShownLines becomes a one-line call to it. Next comes ExpectListsOf(d, records, today, language). It takes the date as a parameter rather than reading a file-local kToday, because each test file owns its own today. Each file's ExpectLists stays as a thin wrapper that supplies kToday and keeps the 'E' default, so the test bodies hardly change. For TypeDate I'll keep the skip-empty version. It is the stricter of the two, since typing an empty string is at best a no-op. TypePerson then calls it, and its fields end up the same as before.

Both test files must include the header and switch their remaining direct Items calls to test::ListItems(d.Dialog(), …). No new test is needed. The existing suites, including the empty-year case, should keep passing and prove that the shared helpers check the same things as the local copies did.